SaveGame and LoadGame each do the same checks before queuing a request: they refuse in a network game, and they reject a name that is not plain with the same stderr message. Keeping two copies in step is error-prone, so the shared checks should live in one place. What each function does when called must stay exactly the same.

Today both Game::SaveGame and Game::LoadGame return early when network_ reports a network game. Both reject names that GUI::IsPlainName refuses, printing the identical "is not a save name" message. Otherwise each sets request_ to its own constant and stores SavePath(name) in its own member, savePath_ or loadPath_. Only the request constant and the destination member differ. I'll pull the common body into one private helper that takes the request value, the name and a reference to the path member to fill. I'm not going to store a single shared path, because ProcessSaveLoadRequests probably reads savePath_ and loadPath_ separately, and a save and a load can both be requested in one frame.

The helper returns bool: false when it refuses, with nothing set, and true when it has set both the request and the path. That gives a future caller something to branch on. The two public functions just ignore the result. The declaration goes into the class's private section with a comment saying when it refuses. No behaviour should change, so the existing save tests are the check. Refused names and network games must leave request_ and both paths untouched, and a valid save followed by a Step must still write the file under the Saves folder.